The display-device tests are wordier than they need to be, and one of them claims more than it checks. The palette test's name says loads are counted only when a palette is attached, yet it never changes a palette that is not on screen, so a device that counted every palette change would still pass. The fault test also spells out the surface-creation results one call at a time. I want these tests shorter and easier to scan, in line with the other platform tests being tightened, and the palette test to actually pin down that changing an off-screen palette causes no load.

The fixture opens a headless display device with optional faults and closes it in TearDown. The tests read the headless log through the fully qualified platform::headless::GetLog(). The flip test calls it twice, and the palette test calls it more often. A using-declaration beside the other platform usings lets every check read just GetLog(), which makes the flips and paletteLoads counts easier to follow without changing anything that runs.

The palette test builds its grey ramp through a file-local helper, Greys(), that nothing else uses. It calls it twice: once to create the shown palette and once to reload it after the device is closed. I want a single local greys palette inside the test. That removes the helper from the anonymous namespace and ensures both calls pass the same table instead of two separately built copies. The same kind of tidying applies to the read palette, which can be declared next to reds rather than halfway down the test.

The real gap is coverage. The test is named for loads being counted only when a palette is attached. Today it checks that creating a palette costs no load, that SetEntries on the attached palette costs one, and that SetEntries after CloseDisplayDevice costs none. It never checks a second, live palette that simply isn't attached. So I'll create a spare palette from the same greys alongside shown, and set reds into both. The paletteLoads count must still be exactly 1 afterwards. Because spare->SetEntries comes after shown->SetEntries and before the single check, any load counted for spare would make that check fail. The earlier check that paletteLoads is 0 moves after both palettes are created, so creating the spare is also shown to cost no load.

In the fault test, the third off-screen surface since the device was opened must fail and only that one. With failSurfaceNumber = 3 and a 64×128 sheet made first, the next three 8×8 requests should succeed, fail, succeed. After OpenDisplayDevice is called again the count restarts, so the first three should succeed, succeed, fail. Six nearly identical EXPECT lines hide that pattern. A short loop over an expected true/false sequence, comparing CreateSurface(8, 8) != nullptr with each entry, shows it directly. The note that counting restarts with a new device belongs in the comment above the block rather than trailing the reopen call. The size checks in between (zero width, and 100000 by 100000) stay as they are.

The rest of the flip test keeps its checks. The Flip results, the pixels read back after flipping, and the log staying at one flip once the back buffer is marked lost are unchanged. I'm only dropping blank separators and shortening the log calls. The same goes for the Version() comparison, the CurrentPalette()[200].green check and the GetEntries readback.

What the tests must pin down after this: an unattached palette changing costs no load while an attached one costs exactly one; a palette outliving its device loads quietly; and the surface-failure count is per device, failing the third surface and only that one. I'll confirm the loops still report which call went wrong clearly enough. A failure message names the call and both bools, not which pass of the loop it was, so it is probably worth checking that the output is still readable when it fails.